Building the code tables for a multi-byte encoding through iconv is slow. Every two-byte pair after a lead byte, every four-byte code in the first plane (tens of thousands of them), and every BMP character for the write table is converted with its own iconv call. Startup or table generation pays for more than a hundred thousand separate conversions. I want the same tables, entry for entry, built in far fewer iconv calls. Lead, Bad and Four entries must still be classified correctly, and refused codes must not make the work much slower.

Right now ReadCodes walks each lead byte and each trail byte and calls ReadCode, which runs one Converter::Convert per pair. When fourByteCodes_ is set it then writes every index below QuadsInFirstPlane with WriteQuad and converts each one on its own. WriteCodes does the same for every char32_t below 0x10000 except the surrogates. The result is correct. The cost is the call count, because every iconv call carries fixed overhead and these loops make very many of them.

The fix is to lay many inputs end to end in one buffer and convert them together. The problem is finding where each answer ends in the output. I put an LF after every input and split the output on LFs. For pairs this works because the pairs asked about all start with a lead byte, so none of them can produce an LF. In the UTF-32 direction an LF is four bytes wide: '\n' followed by three zeros, and the split has to match on that. For writing, LF in the target encoding is one byte, and I convert ASCII one character at a time so that U+000A itself never sits inside the batch. When iconv refuses an input, Convert returns a negative value. I need to know how far it got, so Converter will record what it consumed and produced on every call. Whole inputs consumed are consumed/step. Their answers are split out and reported, the refused input is reported as size -1, and conversion resumes at the next input. This costs one call per batch plus one per refusal.

Why use batches of 256 instead of one huge buffer? The converter may be built from several steps, and on a refusal it converts the input again up to the refused code. Batches keep that repeated work bounded while still cutting the call count greatly. I also change Utf32Name to return "WCHAR_T" when __STDC_ISO_10646__ is defined, with a static_assert that wchar_t has the size of char32_t. That is the converter's internal form, so a refused code costs only itself.

There are edge cases. A refused pair may be a prefix of a four-byte code, and the following LF turns it into an outright error. So for size -1 I fall back to the single ReadCode call: if it reports Lead and fourByteCodes_ is set, the entry is Four, otherwise Bad. This matches the old `entry != Lead ? entry : fourByteCodes_ ? Four : Bad`, because ReadCode's Bad stays Bad. For quads, a refusal now becomes Bad, which matches the old mapping of Lead to Bad. Any answer that is not exactly four bytes becomes Bad through the new Entry helper, and so does a value above 0x10FFFF. That mirrors ReadCode's checks, and it also covers a pair that decodes to more than one character. In WriteCodes, the old size 1, size 2 and quad-index checks stay the same, applied to each piece. The output buffer gets four times the input plus some slack, so E2BIG should not happen for these encodings. That is probably worth a look for any encoding whose outputs grow more than that.

A subtle point: if iconv stops partway, or an answer somehow lacks an LF, the scan reaches the end and the input is reported as -1, not misattributed. Reading the LF pattern with std::all_of over lfSize-1 bytes relies on stepping through the output in lfSize units, which holds because UTF-32 output is aligned to 4.

A test should build the tables for a GB18030-like encoding and check that pairs_, quads_ and codes_ are identical to what the per-code loop produced. It should include Four entries for pair prefixes, refused quads as Bad, and the extra-plane two-byte codes written afterward. A second case should cover an encoding with many refused codes, to exercise the resume-after-refusal path and batch boundaries.